Panning and wheel-zooming the drawing view is sluggish on large drawings: every small pan step or wheel notch redraws the whole picture from scratch, so the view lags behind the mouse. Panning should feel immediate, and a burst of wheel notches should not trigger a full redraw per notch. The on-screen result must not lose fidelity. After any run of pans, the picture must match what a full redraw of that view would give. During zooming, a coarser intermediate picture is fine as long as it shows the drawing in the right place and the view is drawn properly once the wheel stops.

Today `refresh` and `paintEvent` compare a `FrameKey` (database, change count, size, view height, background, grid) with the kept one. On any difference, `regenerate` renders the entire frame through `renderInto`. A pan goes through `Document::changeUnmodified` and bumps the database's change count, so a one-pixel pan costs as much as opening the drawing. The wheel calls `zoomAbout` on every notch, which regenerates just the same. That is why both are slow on large drawings.

For pans, I want to reuse the kept picture. If only the view has moved, with the same scale and the same display-to-world rotation, the new picture is the old one shifted. I can blit it by the offset and render only the uncovered strips: one full-height column strip and one row strip across the remaining width. Each strip gets its own `ViewTransform`, centred on the strip's middle, with height `unitsPerPixel * strip height`, so the renderer's culling keeps the cost proportional to the strip.

The shift works only if it is a whole number of pixels. Otherwise the blit would differ from a real redraw. So `panBy` rounds the requested move and carries the fractional remainder forward in a per-canvas accumulator. For the reference point it uses half the screen size rather than `(size - 1) / 2`. Only the difference between two `worldAt` results matters there, so the shift is probably the same either way. `scrollTo` still checks that the old corner lands within 1e-3 of a whole pixel. It refuses shifts larger than half the picture, where a full redraw is no dearer, and it refuses any change of size, view height, background or grid.

"Only the view moved" needs help from the database. The change count differs after a pan, so I need to know whether every change since the kept count touched only view table records. A query on `ZcDbDatabaseImpl` can walk its change log from that point and check each stub with `ZcDbAbstractViewTableRecord::cast`. It answers false if the log no longer reaches back that far, or if any change was an entity. That keeps edits from ever being blitted stale.

Zoom cannot be blitted exactly, so I show a preview instead. On a vertical wheel move, the canvas enters preview mode if a frame exists and restarts a single-shot timer of about 150 ms. While previewing and only the view has moved, `refresh` skips regeneration, and painting draws the kept frame scaled by the ratio of view heights and placed at the old corner's new pixel, over the background colour. Anything other than a view change ends the preview at once. When the timer fires, or a public `settle` is called, the view is redrawn. Splitting out a public "shown picture" method lets a test look at the preview.

The canvas now needs the grid from render code as well, and the picture writer has its own copy of the same GRIDMODE/GRIDUNIT reading. So `sessionGrid` should move from gui into render, and the duplicate in the writer should go. A test should pan randomly with a fixed seed about forty times and compare the frame to a fresh canvas's redraw at intervals, allowing a small antialiasing tolerance. It should also check that `regenerations` stays unchanged while the new scroll counter grows. Finally, it should send a wheel event and check that the preview causes no regeneration and roughly matches the redraw, then call `settle` and expect exactly one regeneration and an identical frame.